TImageIO always builds its own SANE-backed scanner, so every TImageIO pulls in the real scanner and nothing can hand it a different source, such as a fake one in tests. The scanner should be supplied from outside, and a TImageIO without one should simply fail scanning cleanly.

Right now the TImageIO constructor takes no arguments and always creates a ScanSource, and the header only forward-declares that concrete class. Whoever owns a TImageIO therefore gets the SANE device code whether it wants it or not, and there is no seam for another scanner. I'll have TImageIO hold the abstract ScanBackend (its own header, which ScanSource now derives from). The constructor becomes explicit and takes a std::unique_ptr<ScanBackend> that defaults to nullptr. I prefer this over a setter or a factory because ownership stays fixed for the object's lifetime, and loading and saving callers need no change.

Since the pointer may now be empty, every scanner path needs a guard. SelectScanSource returns false, AcquireScanImage sets m_ioFailed and an error message, setScannerLibrary does nothing, and scanSourceName returns an empty string. TMainForm and the existing scanner tests must pass a ScanSource explicitly. A test should pin down that a default-built TImageIO fails both select and acquire without crashing and reports the error.